Seeking a paused graph to a point partway through the file, and then seeking again, can leave the stop position somewhere short of the end. Running on from there, playback ends early instead of reaching the end of the file. The stop position should stay at the duration after loading and after any absolute seek that leaves the stop untouched. Running after such seeks should deliver video up to the end. This matters for preview seeks made while paused. The wanted behaviour also needs a shared test check that every source and splitter can reuse.

The test helper header already has a check that a seek lands: ExpectSeekLanded counts flushes and positions on a RecordingSink. Nothing checks what happens to the stop position across seeks. The preview task's Seek is being simplified so that a paused seek is a single SetPositions with AM_SEEKING_NoPositioning for the stop. The old path ran the graph, waited for a frame, paused, and then seeked a second time. With only one seek, any source that quietly moves its stop on a current-only seek, for instance by keeping a stop derived from the previous position, would now show up as playback ending early. So I want a reusable assertion that every source form and splitter can be run through.

I'll write it as an inline helper taking the graph, the source filter and the video sink. The stop is queried both from the filter's own IMediaSeeking and from the graph's IMediaSeeking, because the graph aggregates its renderers and either one could disagree. First it checks that the stop equals the duration right after loading. Then, while paused, it seeks to 60 % and then to 20 % of the duration. Going forward and then back catches a stop that gets clamped or carried over from the previous seek. After each seek it checks the stop again from both interfaces. A SCOPED_TRACE on the fraction makes a failure say which seek broke.

Then it clears the sink's samples under its mutex, runs, and waits for EC_COMPLETE. It takes the latest timed sample start, adding segmentStart because samples after a seek are stamped relative to the new segment. That value must be no earlier than duration minus 1'000'000 units, which is the last tenth of a second. I use that bound rather than exact equality because the frame spacing depends on the clip. Finally the helper stops the graph so the caller's teardown is clean. Which tests call it still needs a look per source.